Two of the pagerctl test files each carry their own copy of the same scaffolding for simulated pagers. In this file that is the CtlSimulated fixture, and in the fleet tests it is CtlFleet. Each copy has the scratch folder, the port attachment, the XDG_DATA_HOME setup, AddPager, Stored, Backups and a FilesIn helper that lists a folder. The copies have to be kept in step by hand, and a fix made in one can miss the other. I want both suites to use one shared definition of these helpers, with no change to how the tests behave.

In this file, CtlSimulated is a testing::Test. Its SetUp points XDG_DATA_HOME at the data folder inside a ScratchDir named "pagerctl". AddPager writes a start image and launches a Simulator with "--no-pace", "--image" and "--store". It then attaches the simulator to the next numbered port through CleanPorts. Stored(n) names each pager's store file. Backups lists data/pagerprog/backups using a local FilesIn, which skips dot-names and sorts what is left. The fleet test file has CtlFleet, which holds the same members line for line, along with a Device(n) helper and its own FilesIn.

I'll move all of this into a shared fixture in ctltest, SimulatedPagers, and put FilesIn beside it in the same header. CtlSimulated becomes an empty subclass of it. I keep that subclass instead of switching the tests to TEST_F on the base directly, so the test names and suite names stay as they are. CtlFleet also derives from the shared fixture. Its SetUp has to call SimulatedPagers::SetUp() first and only then save f.psg. Its ID1Stored stays in CtlFleet because it uses Stored from the base. Device(n) is only needed by the fleet tests, and CtlSimulated never had it. Since it disappears from CtlFleet, it probably ends up in the shared fixture, and I should check that this is where it belongs.

Both files had a private FilesIn in an anonymous namespace. Each now gets the shared one through `using ctltest::FilesIn;`, so the existing calls in ExportImportAndDiff and anywhere else keep compiling without edits. The new header has to be included in both files and has to be part of the test target. The directory-listing includes that only FilesIn needed can probably go from this file, but that needs a check that nothing else uses them.

The members have to stay protected and keep their names: dir, ports, env and sims. The tests reach into them directly, for example to build a path with dir.File. No new test is needed. The existing CtlSimulated and CtlFleet suites should pass unchanged, and that is what shows the shared fixture matches the old copies.